Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. Running the formatter over the tree therefore produces churn in unrelated edits. I want these files to read exactly as clang-format would leave them, so that future reviews show only real changes. Program behaviour and every message text must stay the same.

In this file, the parameter list of ConvertOnThisThread is wrapped earlier than the formatter would wrap it. In RecordNotesText, the two ternaries that pick singular or plural wording (" Datensatz hat eine Bankleitzahl" versus " Datensätze haben Bankleitzahlen", and the matching pair about banks) sit on lines that are too long. I am reflowing both to the formatter's output: the parameters are repacked so the middle line is filled further, still over three lines, and each ternary breaks before its colon. The concatenated strings keep their exact characters and order, so the notes text a user sees does not change. I am using the formatter itself rather than hand-wrapping so that the result is stable. Hand-wrapped code would just be rewritten on the next format run.

The same pass touches the sibling sources the formatter rewrites. These are the ConvertRecordsOnThreads and ApplyIbanRule declarations, the RuleInput comment alignment, ConvertSingle, the tour step table and the bank-data test fixture. In that test, the hand-aligned table of refusal cases probably reads better as written, so I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tests that compare the exact stderr wording, such as the assumed-rule count message, should keep passing unchanged, which confirms that no text shifted.